The share screen's tests cover only part of what the screen does. Its drawing, the Instagram hand-off, mail through the desktop mail client, Facebook posting and the Twitter fallback have no tests, nor do the ways each channel can be cancelled or fail. While writing them I found a real fault. A portrait picture smaller than Instagram's square side can come out with a cut that does not land on a whole row, so the file handed to Instagram may not be exactly square. I want that fixed and every channel's success, cancel and failure path tested.

Today instagramPicture does two things. If either side of the original is below kInstagramSide, it scales the picture with aspect fill to that square. Then, for a portrait original, it crops a kInstagramSide square from the vertical middle, using half of the prepared height minus the side as the offset. A large portrait needs no scaling, and with 800 by 1000 the offset is 194, a whole number. A small portrait such as 500 by 700 scales up to a height that is not an integer, so the offset becomes fractional. Cropping at a fractional origin probably gives a bitmap one row off, or a blend of rows, rather than a clean 612 by 612 square. Flooring the offset keeps the cut on a whole row. I prefer that to rounding the scaled height inside the resize code, because the crop is the only place that needs an integral origin and the fix stays local.

The new tests drive the share screen through each channel. For Instagram I use a banded picture: red above row 194, green down to row 806, blue below. The cut at 194 for an 800 by 1000 source should then leave green at the top. The cases pin the written size for four sources. A landscape picture large enough is left alone at 1000 by 800. A large portrait is cut to 612 square. A small landscape fills to 765 by 612 with no cut. A small portrait is filled and then cut to 612 square, which is the case the floor guards. The test also checks that the file handed off is Share.ig in Documents, with the com.instagram.photo type and the caption annotation. It checks that the row never enters a busy state, and that the first logged event is the Instagram click. Without an instagram handler, the alert must offer the store page; if that cannot open either, the overlay says the App Store cannot be opened.

For mail, two setups must both show the "Error!" alert and leave the row idle with no mail client run. In one, no mail client is on PATH but a mailto handler exists. In the other, a client exists but there is no mailto handler. When the client is present and succeeds, I check its exact arguments: utf8, subject, body, and a Mugzapped.png attachment under the composer's attachments folder, at 640 by 480. A failing exit status must restore the button and show the send-error status. The existing message text, typo included, is what the test asserts; I am not changing it here.

Facebook needs a caption alert with tag 2 that is prefilled with the default text, and posting must send the typed caption with the picture. I fold the unhappy paths into one table-driven test: login refused, caption cancelled, post failed, and Twitter unavailable. Each must return the row's accessory to its switch, show its own alert or none, and leave no alert visible. Only the failed post should log out and log the Facebook error, and no significant events may be counted.

A drawing test renders the view into a bitmap. It expects no white pixels inside the encouragement label's frame until showCoolLabel, and more than 200 after it. It also expects the Save button's middle pixel to be clearly blue.

Finally, these channels count events on the rating prompt's queue, and that work may still be pending at teardown. So TearDown waits until the shared prompt is idle before it clears the prompt. Otherwise queued counting could run against the next test's state, or after the fixture's defaults are gone.